The layer cache keeps a picture of a widget's children so that whole repaints can reuse it. This breaks down whenever something inside keeps animating. The orb and the orb button call update() on every frame. Each of those frames makes the picture stale, so the whole layer is taken again and its children repaint constantly. Any other child that changes before every frame also wastes a fresh picture each time. The goal is that the orb's own frames leave the rest of the layer's picture untouched. A layer that never holds still should simply be painted directly, as if there were no cache, until it settles.

Today the cache stores a picture with its offset and transform, and it counts renders and reuses. A change inside the source clears the picture through sourceChanged, and the next whole repaint takes it again. The orb's frame() and the orb button's frame() call update() on themselves. That marks the source as changed, so every frame throws the picture away and repaints every child of the row. I could tune the frame rates, but that still invalidates the picture. What the orb needs is a way to say "this widget moves by itself." The cache can then leave it out of the picture and paint it fresh over the picture wherever the layer is drawn.

So I am adding a static repaintLive(QWidget&). It finds the enclosing layer, records the widget as live in a list of QPointers, so a deleted widget drops out on its own, and asks the layer's parent to repaint in the widget's place. Outside a layer it is just update(). Taking the picture needs a guard flag so the live widgets are skipped while it is taken. An event filter probably has to catch the live widget's own paint requests, so they do not invalidate the picture. A live widget only counts if no other effect sits between it and the layer. Painting over the picture has to respect the painted region, which is in device pixels and empty meaning everywhere.

For a layer that changes between every use, I count pictures that went stale before being reused. After two in a row, I paint directly and try again after directBetweenTries whole repaints. The callers switch to repaintLive. The tests should pin down two things. First, a live widget's colour changes show through while renders and the child's paint count stay fixed, and the surrounding pixels stay intact. Second, a layer that changes every frame takes at most two extra pictures, and it is valid and reused again once it stands still.